The FileStream test that creates and reads a file under a Japanese name does not behave the same on every build. The file name's meaning depends on the compiler's narrow character set, and the reading stream stays open for the rest of the test. It should pass under Windows and Wine builds as well as native ones.

Right now the test builds its path from a plain narrow literal, "写真.jpg", both when it makes the name for platform::Cp932 and when it checks std::filesystem::exists at the end. A plain literal is encoded in whatever execution character set the compiler uses. std::filesystem::path then reads those bytes in the native narrow encoding, which is probably not UTF-8 on a Windows target. So the name given to Cp932 and the name checked later can stand for different characters than the ones written in the source. If I write both literals as u8"写真.jpg", the path always starts from UTF-8 whatever the compiler's charset is. I still need to confirm that .string() followed by Cp932 gives the CP932 bytes the stream expects.

The second issue is the reading FileStream. It is declared at function scope, so its handle stays open through the existence check, the attempt to open the folder as a file, and probably any cleanup after that. On Windows an open handle can block deleting the file or the folder. I'll give the reader its own block, as the writer already has, so it closes before the existence check. The test should still check that Size, Read and Position all report 5 bytes, and that the file exists under its Japanese name afterwards.